Every test that runs the ranking search has to spell out the whole long Cpp_GetBestRanking call against a Ranking's arrays, or go through a helper that only one test file has. That helper fixes the flag and limit to zero. Running a search should be one short call on the Ranking itself. All of the library's arguments should still be reachable, so every suite can drive the search the same way.

Today the Ranking struct in this shared test header only owns the arrays: jp, jr, rmat, smat, md and conc, plus the seed fields. One test file has a free function, rank, that forwards them to Cpp_GetBestRanking. It exposes only lambda, iter and checkJR, and it passes 0 and 0.0 for the next two arguments. Because the helper sits in an anonymous namespace, any other suite that wants to run the search has to copy that long call again.

I'll make rank a member of Ranking, with check, flag and limit defaulting to 0, 0 and 0.0. Existing calls like x.rank(0.5, 1, -1) then keep their meaning. The header now needs the VORNEXDO1M boundary include for VARIANT_BOOL and Cpp_GetBestRanking. The test file drops its free helper and calls x.rank(...) instead. A test should show that the member call gives the same results as the old helper: the same rows from a given seed, and the same md.